The simulated converter records every scripted trip with exactly the same samples and reports the same end-of-trip status each time. A real drive differs a little from trip to trip. Tests therefore cannot tell one trip's recording from another's, or catch a fetched file that came from the wrong ride. Trips should vary by ride, with an option to keep them all identical.

At present scriptedTripSamples(count, lengthMs, kind) is a pure function of those three arguments. It samples scriptedTripState at evenly spaced times and encodes each sample with stateRecord. When a trip ends, the converter stores that result and sets a fixed lastTripType and an encoderPulses of four times the trip length. As a result, two trips of the same length produce byte-identical records. I want each ended trip to count as the next ride, so the generator needs a ride number as well. I add an int ride parameter. Before encoding, each state passes through rideSample(state, ride, k) from sim_rides.h, so the variation depends both on the ride and on the sample's position.

I keep the variation in a separate header rather than folding it into scriptedTripState. That way the live view during a trip stays the plain profile, and ProfileRide can reproduce the old output. Every caller of the three-argument form must now pass a ride, including the test helper that rebuilt a trip's bytes; the tests should ask nextRide() instead. A test should pin down two things. First, consecutive trips store different records, and each matches scriptedTripSamples called with tripRide(). Second, with identical rides on, every record equals the profile.